The core of a render, which streams the input through the bridged plug-in, takes off its latency, writes the frames owed and the tail, and reports progress, is fixed to one case: input from an audio file and output to the file writer's thread. Nothing else can drive the plug-in the same way, whether another source of samples or another place for the output. That also makes it hard to test apart from real files. I want the streaming behaviour reachable from the shared render interface, with the input and output ends swappable. What it produces, warns about and reports should stay the same.

Today the render file holds the streaming itself. `WriterThread` is a private class there. It scans the sound, encodes raw types on the pushing side, queues slots for its own thread, and answers `isFree`, `waitFree`, `failed` and `finish`. Next to it sit `settleLatency` and `kMostLatencySeconds`. `settleLatency` reads the plug-in's latency after its first chunk. A value below 0 or above ten seconds at the rate is treated as no latency and gets a warning. Everything that feeds the ring, handles slots, and accounts for latency and tail is wired to those concrete pieces.

I want to declare one `stream` function in the header. It takes the options, the `StreamLayout` the bridge started with, the notes, the plugin, the plan, a frame counter, the `Alignment`, the report and an error string. Its two ends come in as `StreamIo`: a `StreamSource` that reads planar frames and says its channels, rate and declared length, and a `StreamSink` shaped exactly like the writer thread's existing slot protocol. The tail still goes through a `Tail::Write` once the sink has finished. Giving the sink the same methods the writer already has lets `WriterThread` implement it almost unchanged. Only the default argument on `finish` goes, and the destructor calls `finish(nullptr)`. A plainer callback for output would lose the slot handshake the ring depends on. `ProgressWatch` has to move above the new declarations so `StreamIo` can hold one. The latency checks and their constant leave the render file, probably to sit with the new function's body.

The contract needs care. The source returns 0 at the end and -1 on an error. `declaredFrames` is SF_COUNT_MAX when the length is unknown, matching what progress already expects. `done` counts frames given to both the sink and `after`. If the bridge is asked to stop, the function ends with "interrupted" while keeping the bridge in step, so the worker can reuse the process for its next file. The stream stays open afterwards. Any latency warning, or loss of notes, samples or tail, goes into the report rather than failing the render. The file source and the render caller still need adapting, and I should check every other user of `WriterThread::finish()` now that it takes no default.

Tests should drive `stream` with an in-memory source and a recording sink. They should pin down that output length equals input plus notes, with latency trimmed unless kept. They should cover the out-of-range latency warning, tail frames reaching `after` only after `finish`, that a source error or a sink failure surfaces its message, and that a stop request yields "interrupted".